When a table is renamed while its data or design tabs are open, those tabs are closed and reopened under the new name. Afterward the active tab has changed, because reopening a tab focuses it. The user should stay on the tab they were on before the rename. That is either one of the table's reopened tabs or an unrelated tab.

Right now closeTableTabs records only each table tab's kind and index in TableTabPlace. reopenTableTabs then calls openTableData or openTableDesign for each place and moves the tab back to its index. Opening a tab makes it current, so after a rename the focus lands on whichever tab was reopened last. It does not go back to where the user was. I could remember the current index, but indexes shift as tabs close and reopen. If the current tab was one of the closed ones, its page no longer exists. So I'm adding a `current` flag to TableTabPlace, and the interface comment needs to promise the restored focus. closeTableTabs sets the flag by comparing each page with the current page, which needs a new TabArea::currentPage accessor.

In reopenTableTabs, I hold the current page in a QPointer before reopening. If a place was current, I swap in the reopened page. At the end I focus that page's index if it still exists. This covers two cases: the user was on an unrelated tab, or on one of the renamed table's tabs. The test should check that the current widget after the rename is the page the user had open.